On high-density screens, where several device pixels make up one window pixel, the image window's texts come out blocky: the annotation, the legend's value labels and the missing-data label. They should be drawn crisp at the screen's real resolution, so they stay legible and look right beside the sharp image.

Today QtWindowFont::RenderText draws a text once, at window size, into a TextWidth × LineHeight mask. Its cache is keyed by the text alone. On a 2× screen the only way to fill the device raster from that mask is to blow each pixel up into a block, and that causes the jagged glyphs. Enlarging the finished mask is what the code already leans toward, and it is fine as a fallback for a WindowFont that cannot do better. A Qt font, though, can simply draw the glyphs larger. So I give WindowFont a virtual RenderScaledText whose default does the nearest-neighbour Enlarge. QtWindowFont overrides it with a mask scaled by the factor and a QPainter::scale(scale, scale), and RenderText becomes the scale-1 case. The cache key then has to carry the scale as well, or a 1× mask could be handed out for a 2× request. Scales below 1 are clamped to 1. The painting code passes the scale through as it stamps each text, at positions multiplied by the scale.

The test pins down three things. At scale 2 the mask is exactly twice the width and twice the height. It has some ink. And it differs from Enlarge applied to the 1× mask, which proves the glyphs were redrawn rather than magnified.